When a backup job is renaming a card's folder and one of the drives holding that card's copies is lost and will never return, the rename waits for that drive indefinitely. The owner needs a command to let that drive go for that card, so the job can continue with the remaining drives.

Today the commands on existing jobs are estado, retomar, retentar, encerrar, renomear_midia and situacao_projetos. None of them lets a waiting rename proceed without a drive. The rename logic now exposes deixar_disco, taking the job id, the card (origem) and the drive (unidade). It refuses a drive that is connected now, and it only acts after the rename has been tried with the drives present. The command wrapper only has to read the three text arguments, find the studio for window "nova" the same way its siblings do, and return either the resulting message or the failure. I'm following the existing cmd_backup_renomear_midia shape rather than inventing anything new.

Besides the declaration in the header, the command needs an entry in the command table. It belongs on the blocking pool alongside the other job steps, which are also moving there, because it can wait on renames and move folders on slow drives. Tests should pin down three things: refusal for a connected drive, refusal before any rename attempt, and, once the drive is let go, the rename going on while the copies on that drive stop counting.